Dose values are shown as a number with its unit in several places, and each place builds that text itself. Some write a unit after "n/a", e.g. "n/a µSv/h", which looks like a real measurement. Every place should show the unit only beside an actual figure, and "n/a" alone otherwise.

Today `DoseUnit::stringValue()` gives "n/a" for zero, negative or non-finite values, and callers join it with `unitString(kind)`. The world-map threshold row does this with no check at all, so an unset threshold reads "n/a µSv/h". The history cell avoids that with its own `isShown` helper. I want one member on `DoseUnit` that returns the number plus its unit, or "n/a" alone under the same condition as `stringValue`. Then both callers use it and `isShown` can go. I prefer this to copying the history cell's guard into the threshold section, because the duplicated check is exactly how the two places drifted apart.

In the model test I check that 0.4 gives "0.40 µSv/h" and that 1500 as a dose gives "1.50 mSv", so the prefix scaling still applies. Zero and NaN must give "n/a" with nothing after it. The filter-screen test should also cover 0, -1 and NaN on the threshold row.